On Windows, a copy can look successful without confirming that the data reached the destination. Nothing forces the written data out, and a failure when the destination is closed goes unnoticed. The tool also cannot tell whether the destination is a raw drive or an ordinary file. Its progress line on stderr does not know how wide the console is. The copy should fail when the destination cannot be flushed or closed cleanly. It should know when it is writing to a device. Its progress output should fit the visible console window.

Today `SectorSizeOf` sends `IOCTL_DISK_GET_DRIVE_GEOMETRY` inline through `DeviceIoControl`. It falls back to `kDefaultSectorSize` when the call fails or reports zero bytes per sector. The comment there already notes that only a drive opened as a device answers this call. `CloseFile` throws away the result of `CloseHandle`, and there is no way to flush a handle. Nothing reports the console's width either, only `StandardErrorIsTerminal`.

The geometry query already tells a device apart from a file, so I will move it into a private helper, `DriveGeometry`, and move the comment with it. `SectorSizeOf` keeps its current behaviour: the query succeeds and `BytesPerSector` is positive, or it returns the default. `IsDevice` is true whenever the query succeeds, whatever sector size it reports. That avoids a second way of detecting devices, such as file-type checks, that could disagree with the one the sector size relies on. `SyncFile` wraps `FlushFileBuffers`, and `CloseFile` returns whether `CloseHandle` succeeded. Together these let the copy job check the destination's flush and close. `StandardErrorColumns` reads `srWindow` and not `dwSize`, because the screen buffer may be far wider than what the user sees. It returns 0 when stderr is not a console, so callers need a fallback for that case.

Other code has to follow. The shared platform header needs the new declarations and the changed `CloseFile` signature. The other platform implementation probably needs matching functions, and that still needs a look. Every caller of `CloseFile` should be checked. `CloseRunFiles` ignores the result by design, and its header comment should say why. Tests should pin down several things. `IsDevice` is false for a regular file, and `SectorSizeOf` still gives the default for it. `SyncFile` and `CloseFile` return true on a good handle. `StandardErrorColumns` returns 0 when stderr is redirected.